The simulated RTU line (and the other fakes and simulators) each hand-roll their own service thread: raw descriptors, a wake pipe, and a poll loop. This is duplicated and error-prone. The simulators should share one common way of owning descriptors and running a stoppable worker, so that shutdown and cleanup behave the same everywhere.

Today SimulatedRtuLine keeps master_, slaveSide_, wakeRead_ and wakeWrite_ as plain ints. plugIn opens a pipe and starts a std::thread running run(), which polls the master and the pipe and calls handleInput when data arrives. stopThread writes a byte into the pipe, joins the thread and closes both pipe ends. unplug closes the pty ends by hand. The Modbus server, the other simulator and the fake PLC repeat the same pattern. I want to move that into shared common pieces: a FileDescriptor that owns an fd, and a WorkerThread that polls a descriptor, calls a callback, and stops and joins when it is destroyed.

With that in place, plugIn wraps the openpty results in FileDescriptors and makes a WorkerThread on master_ with handleInput as the callback. stopThread becomes a reset of worker_. unplug resets master_ and slaveSide_. run() and the wake pipe go away. ptyName checks valid() instead of >= 0. Order matters in unplug: the worker has to stop before master_ closes, and it does, because stopThread runs first. A test should plug, send a request, unplug and plug in again, checking that requests are still answered and nothing hangs on teardown.